The test helpers and client classes mix naming styles: some static factories and methods are capitalised, like SshdPeer::Start, WsClient::Connect, SshClient::Connect, Freeze and NewStore, while others are lowerCamelCase. Call sites should use one lowerCamelCase convention so the code reads consistently and names are easy to guess.

This test starts a jump host and an inner sshd peer through SshdPeer::Start, once with default options and once with innerOptions: password and keyboard-interactive turned off, the authorized key set, and a listen address of 127.0.0.2. The same capitalised factory shows up across the console WebSocket tests, the hosts API tests, the run time-limit and login tests, and several benchmark mains. I am renaming SshdPeer::Start to start, and the callers have to move with it. The rename only changes spelling and passes the same arguments, so each test should behave exactly as before.

A compatibility alias for the old name would keep two spellings alive, so I am updating every caller instead. The rename of the peer probably goes alongside start, connect, run, freeze and newStore on the related classes. Those declarations still need a look to confirm each one is renamed, along with any caller I have not yet found. No new test is needed: the existing suites compiling and passing is the check.